When the night's copy of a database taken before patients had marks is put back after the upgrade that gave them marks, the next upgrade gives those patients different marks from the first time. A workstation that read a study since then carries the old mark, so its save does not find the patient. It stores her a second time and reports her as stored again. Putting a copy back must not duplicate patients. Each existing patient should get the same mark every time the upgrade runs, so saves keep filing studies under the right row.

Schema step 13 adds a PatientMark column and gives every patient row already present a mark. It also sets up the PatientMarkOfInsert trigger (with a function on PostgreSQL) and the PatientMarks and StudyMarks indexes. Today the marks for existing rows are random UUIDs of version 4, the same form the trigger gives to newly inserted patients. The schema upgrade test checks exactly that form. A workstation that reads a study after the upgrade remembers the patient's mark, and on save it looks the patient up by that mark.

The failure comes when a copy is taken before step 13 and put back after it. The copy has no marks at all, so the next start runs step 13 again and hands out new random marks. Ana's row in the copy is the same row as before, but her mark differs from the one our workstation holds. The save does not find her, so it inserts a second patient and says she was stored again. The cause is that the mark for an existing row depends on nothing the copy keeps.

The fix is to derive the mark for a row that has none from what the row itself holds. I will use a version 5 UUID over the row's number, family and first names, ID text and birth date, in a fixed namespace that must never change. Then any build, on either engine, at any time, gives the same row the same mark. The number tells apart two people with the same names in one database. The other fields stop a number that was handed out again after a put-back from taking someone else's mark. That person gets a different mark and is stored again as lost rather than being filed under the wrong patient.

I considered storing the marks outside the database, but a copy carries nothing else of its own that the workstations could match. The mark parts need care. Each text is prefixed by its length, so a name containing the separator cannot shift fields into the next one, and a missing value becomes empty text. Dates are reduced to their day, because the two engines may return a QDateTime, a QDate or text. Version 5 marks also cannot collide with the trigger's version 4 ones, so the upgrade test must now expect the version 5 form for upgraded rows. That test also needs a case for a copy from before the marks that is upgraded twice.

For the study-side test I want to rebuild the old database state in place. That means dropping the trigger (and the function on PostgreSQL), both indexes and the column, and setting SchemaVersion back to 12. Then I take the copy, upgrade, open the study on our workstation, put the copy back and save. I will run it in two variations. In one, the study is in the copy and we correct a value. In the other, we start a new study for Ana after the copy was taken, so that study is missing from the put-back database.

The test should pin down three things. The patient count after the save must equal the count before the put-back. The study must sit under Ana's same ID and mark. There must be exactly one message: the plain saved message when the copy holds the study, or "Data saved correctly" followed by the stored-again text naming the lost and new study IDs when it does not. In that second case only the study is stored again, never the patient.